The Python bindings for the projection and gram kernels check output shapes by multiplying sizes directly. With very large dimensions, `n_rows * k` or `d * d` can wrap around, and a too-small buffer can then pass the check. These shape checks should reject any size whose product overflows. Both bindings should also parse their scaling arguments (scale, mean, std, max_value) the same way, instead of each repeating that code.

Right now `project` checks `out_v.size() < v.n_rows * lw.k`, and `gram_accumulate` and `pca_from_gram` check `gram_v.size() != d * d`. All of these are plain `size_t` multiplications. If the product wraps, a buffer smaller than the kernel will write can still pass. I'll use `checked_product` from the base checked header. I'm treating it as returning an empty optional on overflow. An empty result raises the same "out must be (n_rows, k)" or "gram must be (d, d)" ValueError as a size mismatch, so callers get no new error type. I could guard with a division test at each site instead, but a shared helper keeps the three checks identical.

Each binding also reads `scale`, `mean`, `std` and `max_value` separately and calls `transform(...)`. I'll move that into `submatrix_args(a, sub_map)` and a `scaling(sub, d)` that builds `kernels::Scaling`. The kernel struct is renamed from `Transform`, so the gram, project and row-collection signatures and their call operators change too. Any other users of `transform_args.hpp` still need a look. Tests should pin that correct shapes still work, that a mismatched `out` or `gram` raises ValueError, and that scaled and unscaled results are unchanged.